Both the reading-mode argument parser and the main argument parser repeat the same handling of leftover arguments: "--" ends options, other dash-prefixed words are unknown, the rest are positional. Keep one shared behaviour so the two parsers cannot drift apart.

Today ParseReadingArguments and ParseTzipArguments each end their option chain with the same three branches. On "--" they append everything after index i to positional and stop. On any other argument longer than one character that starts with '-' they fail. Anything else, including a lone "-", goes to positional. Only the error text differs: the reading parser says "option X does not go with <mode>", while the main one says "unknown option: X". That duplication is the problem. A fix to one copy, say a new rule for "-", could silently miss the other.

I'll pull the shared classification into a helper that fills positional and returns one of three outcomes, end, unknown or positional. Each caller keeps its own error message and its own break, so users see the same messages as before. A callback or a shared error string would tie the two modes together more than they need. Tests should pin down both messages, that arguments after "--" are kept verbatim even when they start with "-", and that a bare "-" stays positional in both modes.